The main window does too much of the tree editing itself. Removing items, pasting into a fresh experiment, inserting new items and replacing one item with another each build their commands inside the window and put them on the document histories by hand. Some of these steps run outside the history's lock test, so an item in a measured task can be changed without that check. The same edits cannot be driven without the window either. Every tree edit should go through one shared editing layer and reach the history through the lock test. The window should only show errors and refresh its views.

At the moment `removeItems` groups the selected items by their document using `documentOf`. For each document it builds a `TRemoveItemsCommand` and sends it through `runCommand`, anchored on the first item of that document's part. That way every document touched gets a step of its own. `pasteItems` handles the case where a new experiment is needed by making a bare `TExperimentFile` and setting its title to "Untitled Experiment". If the paste creates that experiment, it calls `group->execute()` and then pushes the group straight onto `histories_->stackFor(*experiment)`. `recordInsertion` and `replaceByCommand` follow the same pattern when there is no parent: they execute the command directly and then push it onto the stack. Whenever the window executes and pushes on its own like this, the history's lock test is skipped. On top of that, the window holds tree logic that nothing else can reach.

The cause is simple: the `TDocumentCommands` histories and the document list belong to the window. So I am moving them behind a workspace object that the window receives by reference. The window will take its histories from the workspace and set the lock test on the workspace. After that, `removeItems` becomes a single call to `workspace_.removeItems(items, text)`. The new-experiment paste goes through `workspace_.run(std::move(group), *experiment)`, which both executes the group and records it through the same lock test that `runCommand` uses. `insertNew` and `placeConversion` elsewhere will call workspace methods for insertion, replacement and placement, so `recordInsertion` and `replaceByCommand` have no callers left. I am deleting them rather than keeping them as thin wrappers. The section that held them is left as an empty namespace for now.

One option is to keep the per-document grouping in the window and only change `runCommand` to use the workspace. I am not doing that. Splitting a removal by document is a rule of the document model, not of the view, and a caller without a window needs the same rule. The workspace should own that split. The window keeps only what belongs to a view: showing the message, setting `lastDocument_`, calling `updateUndoActions`, and calling `updateViews`.

The error path needs care. When the workspace throws an `EOrdexaError`, I still return true and refresh the views. A removal that spans several documents may already have applied its first parts before a later part is refused, so the tree may have changed. I set `lastDocument_` from `documentOf(*items.front())` after the removal has run. I still need to check what `documentOf` returns for an item that has just been taken out of the tree. If it cannot find the document any more, I should compute it before the call. For the paste, I now create the new experiment with `createItemByTag(NewItemTag::ExperimentFile)`. That way a pasted-into experiment gets the same defaults as one made from the New menu, instead of a second hand-written set.

The other hunks follow from this. The constructor now takes the workspace, and the tree model is built on `workspace_.documents()`. Undo and redo go through the workspace. `recordCommand` undoes the view's live edit and re-runs it through `runCommand`, so text typed in a view also passes the lock test. The includes change from `ui/logic/NewItems.h` to `workspace/NewItems.h`, plus `workspace/Workspace.h`. Whatever constructs `MainWindow` must now create the workspace and pass it in.

Tests should check the following:
- Removing items from two documents adds exactly one undoable step to each document's history, and undoing each one restores its items.
- Removing an item that lies in a measured task is refused with an error, and the tree is left unchanged.
- Pasting when a new experiment is needed creates an experiment whose history holds the paste as a single step, and undoing that step removes the experiment again.
- The lock test is consulted on that paste path.